The test in which a silent module holds no one up is flaky. On slow runs, such as under ThreadSanitizer, the silent port can still be short of its first step when the healthy port finishes. The interrupt then hits it too early, and the checks that follow fail. The test should pass every time, however slow the run.

Right now silentModuleHoldsNoOneUp waits for the healthy port to report MmsSent and checks that the CLI process is still running. Then it waits for the silent simulator's "open" event, records how many lines have been printed, and goes on to interrupt. Nothing makes sure the silent port's thread has actually reached the point of waiting for an answer. That thread prints its Connected line only after it has written echo-off. Under ThreadSanitizer it can be held back for seconds, so the interrupt may arrive before the thread reaches that point, and the test then sees different behaviour.

The fix is to wait for the silent device's Connected line, with the same 30000 ms limit used elsewhere, before checking "open" and taking the line count. Waiting for "open" alone is not enough, because that only shows the port was opened, not that echo-off has been written. Taking the count after the Connected line also keeps that line out of whatever the later checks compare.